The check for whether two paths name the same file is written locally with POSIX stat and device/inode comparison. That only builds on Unix-like systems. The check should work on every platform the app supports, so that detecting a file opened twice works everywhere.

Right now this file defines its own sameFile in its anonymous namespace. It calls ::stat on both encoded paths and compares st_dev and st_ino, which catches the same file reached by a different spelling, a symlink or a hard link. That depends on sys/stat.h and on inode semantics, so the file is tied to POSIX. The file already pulls MessageAnswer, MessageButtons and MessageIcon from the platform namespace. Platform-specific behaviour probably belongs there too, with a Windows implementation, likely based on volume serial and file index.

I'll drop the local helper and the sys/stat.h include, and bring platform::sameFile in with a using declaration, so the call sites here stay untouched. The platform header and its per-OS sources need the new function. The existing meaning has to be kept: it returns false if either path cannot be examined. Tests should check that identical paths, a symlink, a hard link and a differently spelled relative path all match, and that distinct files or missing paths do not.